When a preset save or renumbering is killed partway through its first pass, a child folder can be left under a bare number whose lettered name is already taken. The repair at the next start currently leaves that folder where it is, so its bank or preset stays hidden from the library. Every such child should be listed again, together with its data, and nothing should be moved over an existing folder.

Right now collectChildren turns a bare number back into its lettered name only when childName(letter, restored) does not exist yet. When the name is taken, the condition fails, nothing is done, and the bare folder sits there. The current test even expects this: save/1 keeps "Moving" and P3 stays in place. That situation is a real outcome of a renumbering cut short, for example when bank 9 has already moved to bare 1 but P1 has not moved yet. Leaving it means the user's data stays hidden. Overwriting P1 is not an option, and guessing the intended slot is unreliable. So I collect these names in a displaced list and, after the main loop, place each one past every other child. I start from the highest collected number plus one, or 0 if there are none, skip any lettered name that already exists, and stay below kNumberLimit. A failed rename or running out of numbers sets leftovers, which makes the function return false. The sort then runs as before.

The bank test should now expect repair to succeed, save/1 to be gone, and Moving to end up after the others with its instrument data intact. Its exact P-numbers probably depend on the renumbering pass that follows. A sub-bank test should simulate a save killed after its first rename and check that all four presets are listed with their parameters. Starting a session with a stale running marker also exercises the run-alone repair gate.